If another project is opened or begun while the Control Parameters window is still open, pressing Continue writes that window's values over the new project. The old window's changes should be dropped, with a message saying so, and the window should close, so the new project stays intact.

Today ControlParameters::continue_clicked first refuses while a run is in progress. After that it commits the table, runs check() and stores every cell into the State. Nothing records which project the window was loaded from. So when the data set is cleared and new defaults are set while the window stays open, Continue copies the old project's title and values onto the new one. The State carries a data_set_generation counter, so I capture it into a generation_ member in load() and compare it in a project_replaced() check. Comparing titles or other fields would not be reliable, because two projects can share them.

When the project was replaced, Continue shows project_replaced_message(kControlCaption), calls close_window and returns true. That way the chain treats the window as done instead of leaving it stuck. I also update the header comment to describe this third outcome. The TwoCellWindow family gets the same guard, which is why its constructor now takes a caption. The test opens the window, types a project title, then clears the data set and sets a new title. It pins down the exact message, one close, the new title left untouched, no view calls, and a clean dialog log.